When one meta page does not read and the file opens at the other meta page's commit, the newer commit's records may still sit in pages that the opened commit treats as free or as past its page count. Today there is no way to look through such pages in an open database and see what they hold. Only the file scanner can read records, and it works from file chunks. I want an open handle to report the records on those leaf pages, including inline bucket contents, exactly as the file scanner reports them, so the lost commit's data can be found and salvaged.

Today the element handling sits in RecordScanner::Hand, a member function. It builds a ScannedRecord carrying the slot, key, value and whether the element is a bucket, then hands it to fn_. For a bucket value that can hold a bucket header plus a page header, with a zero root page id and depth below kMaxInlineNesting, it treats the rest as an inline page image. If that image's flags say leaf, it reads the entries with ReadEntries and recurses into each one. This logic is exactly what a scan of unused pages in the mapped file needs. But RecordScanner is built around a File*, a size and chunked reads, so the database side cannot reach it.

The DB code is gaining a scan over the freelist's pages and the pages from the meta's pgid up to the mapped end. For each page whose stored id matches and whose flags say leaf, it has to produce records. I could copy the walk into that code, but then two copies of the inline-bucket rules would drift apart, and the salvage would report different records than ScanFileRecords does for the same bytes. I could also point a RecordScanner at the mapping, but its whole shape is about reading a file in pieces. I would rather lift Hand's body out into a free function in the anonymous namespace that takes the callback as a parameter. Hand then just forwards to it with fn_, so the scanner behaves as before.

On top of that free function I add a leaf-page entry point in the internal namespace, declared in the header under a salvage heading. It takes the page pointer, the number of readable bytes (span) and the slot. It runs ReadEntries on the entries after the page header, using PageCount from the page. If they do not fit, it returns false before fn is called at all. Otherwise it hands each entry to the free function at depth 0 and turns a failing Status from fn into a failed Result. It has to be defined outside the anonymous namespace, after it closes, while still reaching ReadEntries, EntryAt and the free function defined inside it.

Some edge cases need care. The keys and values are views into the caller's memory, so they are only good while the caller keeps that mapping alive. The DB caller holds a read transaction across the loop, which probably covers this. Every record found inside an inline image carries the outer page's slot, as the scanner already does. Nesting stays bounded by kMaxInlineNesting, and an inline image that is not a leaf, or whose entries do not fit, is skipped silently rather than failing the scan. Checking the page id and the leaf flag is left to the caller; the new function assumes it has been given a leaf.

The header comment should say that it hands fn the elements "as ScanFileRecords does" and returns false when the entries do not fit the page. That way callers know a false result is a verdict on the page, not an error.

Tests should pin three things. First, a crafted leaf page with a plain element and an inline bucket holding its own elements yields the same record sequence through the new entry point as through ScanFileRecords on a file containing that page. Second, entries that overrun the span give false and no callback calls. Third, an error Status from fn stops the walk and comes back as a failure. The existing ScanFileRecords tests should pass unchanged, which shows the forwarding Hand kept its behaviour.